A port given as rfc2217://HOST:PORT or tcp://HOST:PORT points to a serial line served on another machine. When the name does not resolve, nothing listens, or the host does not answer, the program cannot say which of these went wrong. It also does not keep trying until the server comes back, the way it already does when a local adapter is unplugged. Users need a clear reason for each failure and an automatic reconnect.

Today PortHandle has three states: None, Invalid and Open. PortError only covers local faults, with Gone the one meant for a device that vanished while open. A network port has no way to report that its name did not resolve, that the connection was refused, or that no answer came. It also cannot mark that an open handle belongs to the network layer and not to a file descriptor. So I add three PortError values, NameUnresolved, ConnectionRefused and NoAnswer. I also add a fourth State, Network, built through FromNetwork. I could instead keep a separate flag beside the handle. A state is simpler, and operator== stays defaulted.

The edge case is IsOpen. Callers that ask whether a port is open must still get true for a network port, so IsOpen accepts Open or Network. The new IsNetwork lets the close and read paths send the native value to the network layer. Elsewhere, TRealCom has to treat the three new errors like Gone when it waits to reopen, and MarkGone has to keep the real reason instead of hard-coding Gone. DescribePortProblem needs wording for each new error. A test should connect to a free loopback port with nothing listening and expect the "connection refused" message along with its exit code.